After a build that covered only some targets (scripts/run once built just the host, the plug-in and the JTAG companions), `cmake --install` gives a tree without the help engines HHCtrl.so and WinHelp.so under System. That tree then lacks help at runtime. Installing from such a build should still produce the complete tree: the install itself should make sure every target it lays out is built, so the result does not depend on what was built beforehand.

The installed-tree test runs `cmake --install` on the build directory with a prefix and checks that the host, the plug-in, its server file, OblenVaskor.so and the two companion libraries land there. It never checks the help engines. It also assumes the build tree is complete, so it cannot catch a partial build leaving files missing. I probably need to find how the install rules pick up HHCtrl.so and WinHelp.so from gorvik/System under GORVIK_BUILD_DIR. If the rules only copy what is already there, a partial build silently produces an incomplete tree. The fix belongs in the install step itself: it should build the targets it installs first. Documenting "build everything first" would not help, because scripts/run shows that callers do not always do that.

In the test, I want to reproduce the partial build directly rather than rely on how the tree happened to be built. So I delete both engines from the build's System folder before installing. Then I assert three things: the install exits 0, System/HHCtrl.so and System/WinHelp.so exist in the installed tree, and both engines exist again in the build tree. That last check proves the install rebuilt them rather than getting them from somewhere else. The existing check that TestPlugin.so stays out must still hold, so the build step must be limited to the installation's own targets and must not build everything.

The header comment should also say that the install builds as well as lays out. The relocation part of the test, which runs the moved tree, stays as it is.